Today the program's start gives no clear reason when it cannot work. Several cases end quietly or only in the log: the data folder cannot be written, the list of databases is damaged, empty, or holds no usable database file name. Another case replaces the user's data silently: a listed database file that is missing gets a new empty database made in its place. Each of these should stop the start, or warn, with a message that says what went wrong and where. The message should also go to standard error, for runs with no window. A list that cannot be read must stay untouched.

At present Main goes straight to takeSingleInstance and the rest of the start. A data folder where nothing can be written is only found later, probably through some unrelated failure, and the user never learns which folder is the problem. loadListDB calls dataBase::LoadDBList and, when it returns false, ends with no explanation; the reason is only logged inside LoadDBList. In checkDataBase, when ExistDB fails, RestoreDB runs. If the list named that file, the user's data seems to vanish and an empty database appears without a word.

First I have Main ask DataFolder::checkWritable before anything else, even before the single-instance lock, so that an unusable folder ends the start at once with StartResult::Ended. For the list, LoadDBList gains an optional error out-parameter filled from describe(e). LoadDBListLocked now fails with a named reason in two cases: when the file exists but cannot be read, instead of overwriting it through CreateDBList, and when it has no usable row. loadListDB shows that reason in a "Wystąpił błąd podczas odczytu listy baz danych!" message. Once ok is false, loadListDB returns false straight away. The old `ok &&` guard before the chooser stays but no longer matters.

These ending failures may happen when no window or log is available, so I use one small helper. It prints to stderr and flushes, logs through LogMsg, and shows a critical message. stderr comes first because it is the channel that always works. The message text goes through toLocal8Bit for the console.

For the missing listed database I could refuse to start, but RestoreDB is the existing recovery path and the user may really need a working empty base. So I keep it and add a warning after it succeeds. The warning names the file and the list path. To know whether the name came from the list, I read the list without changing anything, using DbListFile::open. If the list cannot be opened the file counts as not listed and no warning is shown. I check this before RestoreDB, because restoring might touch the list. An empty database made with no list entry behind it stays silent as before.

Tests should pin down the following. A damaged list, a zero-length list, and a list whose rows are all unusable, such as a parent-relative path or a non-database name, each end Main with Ended. Each shows the critical message with the reason and the list path, puts the same text on stderr, leaves the list byte-for-byte unchanged, and creates no main form. A data folder whose path runs through a plain file ends the start with a message naming that folder. The missing-listed-file warning still needs its own test, and the existing missing-file test should be checked against the new flow.